Booking a bank remittance with many receipts is slow. For each selected receipt it finds and updates the receipt rows, then finds and deletes the pending due-date entry, one row at a time. Large remittances should book in a reasonable time with the same end result. Every chosen receipt is marked paid, meaning no amount outstanding and stamped with the remittance number, and its pending entry is gone. If any chosen entry is no longer pending, or is being edited at another workstation, the whole booking must fail and nothing must be written.

Inside its transaction, `remesar` opens four tables today: `penda`, `coba`, `caixa`, and `pena` (indexed on `serfac`). For each `Entrada` it appends the bank and cash lines. It then ranges `pena` on serie/factura and walks the range, skipping other clients and editing each match to set `Pendiente` to 0 and `Remesa` to n. Finally it does a `findKey` on `penda` by {cliente, autonum} and removes that row, throwing `RemesaError` if it is missing. That costs a range scan, several edits and a keyed lookup plus delete per receipt. The cost grows badly with the size of the remittance.

I plan to keep the per-entry `coba` and `caixa` appends as they are. The receipt update and the pending-entry deletion move into set-based statements. `engine::updateRows` already does filtered updates. I will add a matching `engine::deleteRows` that returns the number of rows removed. To share the locked-row refusal, I will lift it out of `updateRows` into a helper that both functions use, so a row held open elsewhere stops the statement before anything is written. Walking tables with a cheaper loop would still be one round trip per row, so a set-based statement is the right tool. Keeping everything inside the same `engine::Transaction` means any throw still rolls back the appends as well.

The entries are processed in batches of 500 so the IN lists stay bounded. Within a batch I group facturas by serie and issue one update per serie on "recibos.db". The filter is Serie equal to the serie, Factura in that serie's numbers, and Cliente in the batch's clients. This is looser than the current pairwise (factura, cliente) match, because a receipt with a matching serie/factura but another client from the same batch would also be caught. I still need to confirm that serie plus factura effectively fixes the client here.

Deletion targets "pendientea.DB" by `Autonum` alone, where today the key is {cliente, autonum}. That is probably fine if autonum is unique in that table, but it needs a look. The check for a missing pending entry becomes a count comparison: if fewer rows go than the batch holds, I throw a generic `RemesaError` asking the user to select again. A precise per-receipt message is lost, because the set statement cannot tell which entry was missing. Duplicate autonums in a batch would also trip this check, which seems right. After this, `penda` and `pena` no longer need opening, and `engine/bulk.h` must be included.

Tests should pin down five things. `deleteRows` removes exactly the filtered rows and returns the count. It throws `DbError` without deleting anything while one selected row is being edited on another connection. A second call removes 0 rows. On the remittance side, the existing tests should still show receipts marked with the remittance number and pending entries deleted. A failure partway through, such as a lock or a vanished entry, must leave the tables and the output file untouched.